The `station` command's help stops at "until SIGINT, SIGTERM or SIGHUP". It doesn't say what the signal does to boards mid-update, what is printed at the end, or which exit code to expect. Operators scripting around a station need those answers from `--help` itself.

In ParseArguments the `station` subcommand's description covers the per-socket loop: wait for a board, flash it, read its version, record it, wait for it to leave. It says this runs until SIGINT, SIGTERM or SIGHUP and never writes to a port not named. It does not describe shutdown. A signal stops every update in progress the same way Stop does and records each one as interrupted. The station then prints each socket's counts and exits 0, or 1 when a record could not be written. I'm documenting that behaviour in the help text. I'm keeping it in the one description string instead of adding a separate epilog, so the order of the lifecycle reads straight through. The closing "Never writes to a port not named" stays last.

The wording has to match the runtime. I still need to confirm in the station implementation that interruption is recorded per update and that the exit code is exactly 1 on a record-write failure. If a help-text test compares the `station` description, it needs updating to the new string. It should pin down the signals named, the "interrupted" recording, and the 0/1 exit codes.